Two test source files each carry their own identical copy of a helper that reads a whole file into a byte string. The duplicate should go, with one shared copy that every test can use, so that a fix or change only has to be made in one place.

Right now the plugin-host tests and another test file each define the same ReadAll(const CWideString&). It opens the file with CreateFileW for reading, shares read and write, and appends 4096-byte chunks until ReadFile fails or returns zero. On open failure it returns an empty string. Two copies can drift apart, and a third test that needs it would add yet another. Making one copy static or inline in a header is possible, but the shared test helper source already holds common pieces like ChildMode, with declarations in its header. So I'll move the body there, next to ChildMode, and declare it in the header with a note that it returns empty when the file cannot be read.

The behaviour stays byte-for-byte the same, including the share flags. Those matter because tests may read logs that a child process still holds open for writing. Once the body moves, both local definitions have to be deleted, or the linker will probably report duplicate symbols. Both files probably already include the shared header, but that still needs a check. No new test is needed: the existing callers show the helper still works after the move.